Game code reads and writes player settings by raw section and key strings ("board"/"maxboard", "set"/"animate", "website"/"webN", "board"/"nboard") with string defaults, scattered across several files. A typo or a changed default goes unnoticed. Each setting should be reached by a clear name, with its key and default defined in one place.

Right now ProgressStore::Restore gets the highest reached board by calling platform::Settings::ReadNumber on folders.SettingsFile() with section "board", key "maxboard" and a string default of "1". SlideTime::Read, LevelLoader::Start and WebLinks::Read do the same kind of thing with their own literals. Each caller repeats the file layout, so the section and key names and the defaults can drift apart between files. I want a small game-level PlayerSettings wrapper over the settings file, built from the path, with named accessors: MaxLevel, Slides, SetStartedLevel and WebAddress(n). Then Restore becomes a single call, and the file includes game/PlayerSettings.h in place of platform/Settings.h.

The wrapper has to keep the exact keys and defaults. MaxLevel must still fall back to 1 when the key is missing, and Slides must still be false only when animate reads 0. A test should check that MaxLevel reads 1 from an empty settings file and reads the stored value when there is one. It should also check that the other accessors map to the same sections and keys as before.